The same reading of recipe items is done in more than one place today. The plan builder reads items itself, computes field starts and packet bits itself, and judges packability itself. The layout compiler reads items separately and sizes packets with its own helper. Recipes should be read and sized along one shared path, so the two cannot drift apart and the core keeps only what is still used.

In the core header, `packet_bits_of` walks a span of `FieldSpec` and folds `extend_packet_bits` over them. Its only caller I know of is the layout compiler, which copies each `LayoutField`'s spec into a temporary vector just to call it. The plan builder does a similar fold inline. It also tracks `field_start` and `packs`. Both callers are moving to a shared `py::prepare` that fills a prepared recipe. The layout will hold that recipe plus its written texts and will no longer keep `packet_bits`. Nothing then needs the span helper, so I delete it along with the `<span>` include. I keep `extend_packet_bits`, because the prepared recipe probably still uses it as the single sizing rule.

I still need to grep for other users of `packet_bits_of` and `<span>` in that header. I should also confirm that `<algorithm>` is still needed for `std::max`. Tests should pin down that packet sizes stay the same for layouts and plans. That means checking fields with explicit offsets that overlap or fall past the running end, and an empty recipe giving zero bits.